The Modbus benchmark's sweep times come out longer than the program's real behaviour. The wait it uses sleeps between event-loop turns, so every step of the eight-meter sweep picks up extra delay. The measured sweep should reflect how the running program pumps events.

Right now the sweep timing starts a QElapsedTimer, calls view.OnDynamicButton(), and waits with QTest::qWaitFor until view.Polling() goes false, with a 10000 ms limit. qWaitFor is a test helper. Between its checks it sleeps about 10 ms. Each step of the sweep needs a turn of the event loop to move on, so that sleep adds latency to every step. The number then compared against 8 x 80 ms is inflated by the wait itself, not by the Modbus traffic or the simulator.

I want a wait that drives the event loop continuously, the way the program's own loop does, and keeps the same predicate and the same 10000 ms limit. A timeout still has to count as a failure. I'm putting it in a shared header, BenchRig.h, as bench::RunUntil, so other benchmarks can use it. A comment will explain why qWaitFor isn't suitable. The per-transaction loop probably needs checking for the same pattern. A useful check is that sweep times get close to the expected 8 x 80 ms figure instead of gaining roughly 10 ms per step.